The Win32 window tests build their folder trees in several different ways. Some call a shared helper for a small music tree, and others write their own ad hoc files such as "Music/A/t.mp3", "Music/a.mp3" or "Music/Rock/r1.mp3". That makes the suites hard to compare and to reason about. Every window test, including the accessibility, loop, scrolling, density and keyboard tests, should start from one common worked example tree, so the same folders and files appear everywhere. Expectations such as file-list row names, playlist contents and error paths then need to match that single tree.

Right now the accessibility tests call writeMusicTree on a TempTree before they open a WindowFixture. The loop tests skip that helper and fill in their own trees, such as four folders A to D each holding t.mp3, or a Rock folder holding r1.mp3 and r2.mp3. So each suite's expectations depend on a tree written inside that suite. I want one shared fixture, buildWorkedExample, that every window test calls. One tree can then be described once and reused, and the loop test that closes during a walk can compare its run log against a shared expected log, WorkedExampleListOneLog.

I am replacing writeMusicTree everywhere instead of keeping both helpers. Two near-identical trees would drift apart, and the point is a single reference example. The accessibility expectations mostly hold up because the worked example keeps the Music, Jazz and Rock layout. The directory list still reads "[.]", "[..]", "[Jazz]", "[Rock]", and drlb still has four rows. What differs is the file at the top of Music: it is now "01 Intro.mp3" instead of "a.mp3". The fllb row-name expectation has to change to match, and the enumerated ids stay a single entry. The label test still adds "Music/R&B/Soul && Funk" on top of the example, and the check-box test only depends on genecb.

In the loop tests, the close-during-walk test now expects Jazz.m3u to hold "a.mp3\r\nb.mp3\r\n", Rock.m3u to hold "r.mp3\r\n", and the group playlist to list Jazz and Rock. The pass test moves the file list to Jazz and still expects one row before the repaint. The error-box test puts its blocking folder where Rock's playlist would go, so the box now names M:\Music\Rock\Rock.m3u. The loop file also needs to include vector for the log comparison. The scrolling, density and keyboard suites just switch helpers. Their comments, for example "Music to Jazz", probably still hold, but each one needs a look.

The tests should pin down that every control's name, role and row texts match the worked example, with "01 Intro.mp3" as the single file row. They should also check that the walk's log and playlists match the shared expected values.